Several platform source files each carry their own small helper that turns a std::string path into the byte form the system calls expect, using Qt's file name encoding. Some files have a private copy; others spell the conversion out inline at the call site. The copies could drift apart, for instance if one of them stops going through the locale's file name encoding. We want a single shared conversion that every raw system call on a path goes through. That keeps non-ASCII paths consistent across the writer watch, saving, registry and network folder code. Behaviour should not change.

Today the writer watch file has an anonymous-namespace function, Native, that returns QFile::encodeName(QString::fromStdString(path)). Follow uses it for stat before adding the watch, for inotify_add_watch itself, and for stat again afterwards to confirm the same device and inode. Settled uses it for lstat. The regular-file code has an identical private Native. The save-file operations have one built on QStr. The registry's Save and tNetFolder::Changeable write the encodeName call inline. They all mean the same thing, but nothing ties them together.

The regular-file module already owns opening, replacing and linking files by path, and its header is where path-level helpers live. So I'll move its Native out of the anonymous namespace, rename it NativePath so it does not clash with or read like the old local helpers, and declare it in the header with a one-line comment saying what it returns. The remaining helpers in that file, WriteAll and the rest, stay inside the anonymous namespace, so the namespace just begins after NativePath. I could keep a local Native in each file that forwards to the shared one, but that only renames the duplication, so every call site switches to NativePath directly.

In this file I include the regular-file header and drop the QFile include, because nothing here uses QFile any more. QString and the other includes are still needed for now. I should check that this file uses nothing else from QFile that the include was quietly providing. The same swap goes into the save-file operations (Remove, Rename, SyncFolder, FileStampOf), the registry's directory fsync, and the net folder's faccessat. Each of those files needs to reach the header, and other places that spell out encodeName by hand probably still need a look.

This is a pure refactor, so the tests should hold behaviour still. A directory whose name has non-ASCII characters should be watched and followed across replacement as before. Settled should still treat a missing file or a non-regular file as settled. Save, rename and remove should work on such paths.